Two conversion behaviours give wrong output today. First, when a PNG has transparency (an alpha channel, or a tRNS chunk on an RGB image), converting it to truecolour blends those pixels toward white. A half-transparent black pixel comes out mid-grey, and a fully transparent or colour-keyed pixel comes out pure white. The colour that is actually stored in the file is lost. We want transparency ignored, so every pixel keeps its stored colour samples, and palette images with tRNS should behave the same way. Second, packing a profile row for a wide image fills one entry fewer than it should. Wide images should fill 1281 entries.

Right now the truecolour conversion treats alpha as coverage over a white background. The expectations make this plain: an RGBA pixel of black at alpha 0x80 comes out as 0x7F in every channel, a grey+alpha pixel with zero alpha comes out as 0xFF, and an RGB pixel whose value matches the tRNS key also turns into white. The destination Bitmap has no alpha, so blending throws away the stored colour. Choosing a different background colour would still lose information and would still depend on an arbitrary choice. The cleaner fix is to drop the transparency and copy the colour samples through exactly as stored. The existing test expectations suggest the output order is blue, green, red, and I keep that.

The cases need to prove the alpha is really being ignored, not just happening to match. So I change the opaque RGBA case into a fully clear one (alpha 0) that still has to yield 0x30/0x20/0x10. The grey+alpha case gets a non-zero grey of 0x05, so a result of white or black would fail. The colour-keyed RGB case should give back 0x03/0x02/0x01. I also add a palette image whose tRNS marks entry 0 as fully transparent, and it should still yield the PLTE colour. The converter itself needs its alpha and tRNS handling removed for the grey+alpha, RGBA and palette paths. Whether that handling lives in one place or several still needs a look.

Separately, PackProfileRow currently caps the filled count at 1280, so a 1300-wide image fills only 1280. The cap should be 1281. The test should pin the boundary precisely: 1280 and 1281 both fill fully, and 1300 clamps to 1281. The limit in the packing code needs raising to match, and I should check that TProfileLine has room for that many entries.